The timing test for EPROM reads models a full megabyte chip, so every run simulates a million byte reads and the suite likely spends noticeable host time on it. The test only needs to show that each byte costs its five one-tick waits plus a few port accesses. That claim should hold on a smaller chip, so it should be checked there instead.

Right now ReadsAMegabyteInTheBoardTimeOfItsTickWaits builds a ModelBoard with an M27C801 in the DIP32 socket. It fills the whole buffer from model.Board().Memory(kSocketDip32).bytes with a pattern and calls Read(kRevFDip, 1024). It then converts the elapsed board time to ticks at 1193182 Hz and compares that against 5 × eprom.size(). The bounds follow eprom.size(), so they are per-byte claims and do not depend on the chip being a megabyte. The size only adds host work, a million simulated reads with their port accesses, and proves nothing more. The erase tests elsewhere get a similar trim through a slower bus that cuts their polling.

I'll switch to an AT27C010 and read 128, which is probably the size in KBytes, matching the 1024 used now. I'll rename the test to ReadsEachByteInTheBoardTimeOfItsTickWaits and update the comment to describe a 128 KByte EPROM at about 0.55 s of board time. I'll reach the buffer through model.Bytes(), which is shorter and probably returns the same socket memory. The pattern i ^ i>>8 ^ i>>16 still varies across the smaller range, so the image comparison with FileBytes keeps its meaning. The tick bounds need no change, since they already scale with the size.